The Vulkan fused energy balance checks its light and albedos with its own code and its own error messages. Every other backend's energy balance goes through the shared request checks. The result is that the same bad input, such as a negative sky value, a NaN sun irradiance, an albedo above 1 or a non-finite sun direction, is reported differently depending on the backend. I want the Vulkan path to refuse exactly what the other backends refuse, with their wording and the "Vulkan energy balance" prefix. It should still always reject a non-finite sun direction, because the shader reads it even when the sun is off.

Right now `fused_energy_balance` confirms the sun direction length is positive. After that it runs its own extra checks. It throws if the length is not finite. It walks `light.sun` and `light.sky` band by band through a local `finite_non_negative` and throws one combined message. It then calls a file-local `check_albedos`, which finds the lowest-index primitive with an albedo outside [0, 1] and prints the band and the value. These checks duplicate what the shared energy-balance validation already does for other backends, and the messages differ. That drift is the problem.

The shared `check_energy_balance` takes an `EnergyBalanceRequest`, so I'll build one from what the Vulkan call has. I'll set `n_bands`, `n_samples` and the per-band sun irradiances. For the sky, band type 1 means longwave: I put `light.sky[0]` into `sky_lw_radiance`. Otherwise the whole `light.sky` goes into `sky_diffuse_radiances`. I pass `multiband` as true and `n_prims` with `who` set to "Vulkan energy balance". The request's albedos stay empty because the Vulkan albedos live in a separate vector. For those I'll call a shared `check_albedos(albedos, n_prims, who)`. It is declared next to `check_energy_balance` and forwards to the same range check `check_energy_balance` uses for `sw_albedos`, so both paths give identical wording. The local helpers and the `<sstream>` include can go.

There is one catch. `check_energy_balance` validates the sun direction only when some band's irradiance is positive, and returns a default up-vector otherwise. The shader reads the direction either way. So I'll also call `unit_direction` on `light.sun_direction` unconditionally, keeping the guarantee the old finite-length check gave. I could have kept the local finite check instead, but then the message would differ from every other backend's sun-direction message. For longwave, only `sky[0]` gets checked. That is probably fine because a longwave call should carry a single sky value, but I want to confirm it. Whether the shared check also cross-checks band counts against the vector sizes still needs a look, so a mismatch doesn't start throwing where it didn't before.

Tests should cover these cases:
- a negative or NaN sun or sky value in any band throws `std::invalid_argument` with the shared field name and the Vulkan prefix;
- an albedo of 1.5 on a later band is reported against the lowest primitive that is out of range;
- a NaN sun direction throws even when every sun irradiance is zero;
- a longwave call with a bad `sky[0]` is refused.

Existing tests that match the old message text will need updating.